Several source lines across the registry module run past the project's column limit: a test table in the reg-file format tests, hash-index helpers, the value-matching code in the cleaner engine, and the repeat-detection reader. These long lines make diffs and reviews harder to read and make the files disagree with the formatting rules. They should be wrapped to fit, with no change in behaviour.

The two middle entries in the `cases` table of `StoredRegPathSpellsEachKeyAsTheViewKeepsIt` each sit on one long line. The entries around them already carry the expected path on a second, indented line. I break these two the same way, after `k32`, so the table reads evenly. The same limit is exceeded elsewhere. That includes `Fragment` in the slot index, the `Insert` calls in `MultipleDetectionList::Find` and `IndexReturnedValues`, the return in `SameValueText`, and several lines in the repeat-detection parser and renderer, plus the `ReadAtMost` call. I reflow those the way the formatter would.

I don't change any token, only whitespace and line breaks. The expected strings, the `k32`/`k64` views and the root keys stay exactly as they are, so the test pins down the same spellings. Running the formatter and then the existing tests should show no difference in results. It's probably worth running the formatter across the rest of the module too, in case other overlong lines remain.